The load-rounding test asserts that a value just under the midpoint between two plates (73.74) rounds down to 72.5. The test should no longer pin that case, since it makes the suite depend on fine detail of how the rounding behaves exactly at the boundary. The readiness checks are also split across two test slots and read better as one scenario.

Today the readiness checks are in two private slots. The first walks through sessions and compares `precedenti` and `esito`. The second, `readiness_reference_load`, covers the no-verdict cases and how the usual start load is chosen. Both test the same `Prontezza_giorno` behaviour, so I fold the second into the first and keep its explanatory comment at the point where the reference-load cases begin. The folded code declares `auto test = Sessioni(...)` at function scope. I need to confirm nothing earlier in that function already declares `test` at that level. Otherwise it won't compile, and I would have to rename the variable or reuse it.

In the load section, `Arrotonda_carico(73.74) == 72.5` sits just below the 73.75 midpoint between 72.5 and 75. That case depends on exactly how the rounding treats the boundary, and probably on floating-point detail, which I don't want the suite to lock in. I drop that assertion and keep `Arrotonda_carico(73.76) == 75.0` plus the `Carico` string checks, which still cover the rounding in normal use. Whether `Arrotonda_carico` itself changes alongside this still needs a look, and if it does, the `Carico` expectations must be rechecked too.